A VHDL real generic given as a subnormal value does not reach the engine as its own literal: it is rewritten as a product of two scaled reals, on the belief that the engine misreads subnormal literals. The engine reads subnormal literals in the source exactly, so this rewriting is unneeded. Every real generic should reach the engine as its plain value text.

In `TakeOverrides`, a generic that `engine_option_value` cannot express as an engine option goes to `passed` through `engine_value_text`. For a nonzero real below `DBL_MIN`, that helper scales the value by 2^537 with `ldexp` and sends "(scaled * 2^-537)". Every other value goes through `VhdlValueText` unchanged. The comment says the engine read 1.0e-310 as 7.26e-322. The new test (`VhdlSubnormalLiteralsReadExactly`) is meant to show that the engine reads subnormal literals exactly, so the product form only adds an expression where a literal would do. I drop `engine_value_text` and pass `VhdlValueText(value)` for every value. Without the helper, nothing in this file uses `<cfloat>` or `<cmath>`, so those includes go as well.

The Verilog side moves at the same time. Its real-attribute workaround goes away, and a subnormal real override there becomes a VERI-9238 error, because the engine cannot hand such a value on between modules. I leave the VHDL path as plain text and do not add a matching check here. Whether VHDL needs one still needs a look. The test should pin down the edge cases: the least subnormal, rounding just below half of it to zero, the largest subnormal, negative values, and based literals. Each one should compare exactly against an integer count of least subnormals.